Reading a one-row-per-question preview from a large workbook is slow and holds the whole reading on one thread. Each row's mapped cells are fetched in the column map's order, so a workbook has to search its sheet for most of them. We want long readings to go faster, with the reading done off the asking thread. The result must not change: across several sheets, questions arrive in order, progress only ever rises, and a reading cut short by the text bound gives exactly the start of the full result.

Today readRowDetailed asks the source for each cell through a small lambda. It calls source.text(layout.sheet, row, column) for the stem, answer, type, explanation, chapter, options cell and each option column, in the column map's order. For a workbook that order jumps around the row, and each lookup may search the sheet. readRow builds a default RowDetail, and the whole reading runs on the thread that asked for it.

I plan two things. First, RowDetail will take the ColumnMap, collect every mapped column above zero, sort them and remove duplicates. A fetch step then reads a row's cells left to right into a per-column vector, and the lambda hands back a copy from that vector. textBytes still grows by the size of each cell read, so the text bound works as before. Second, questions will be read on a thread of their own and passed back in order, a batch at a time, with only a few batches waiting. The preview rows stay touched only by the calling thread, and memory between the two threads stays small. A shared mutex on the preview list would be simpler, but it would force locking on the preview side, which only the caller should touch.

The test must pin down what can break with batching. It needs more questions than one batch, spread over two sheets so the sheet boundary is crossed mid-stream. It should check every question's two rows in exact order, that reported progress is sorted and ends no higher than 5000, and that rowsRead and questionCount both equal 5000. It should also stop at a text bound of 40000, expect tooLarge, and expect a count above 256 and below 5000. Then part.rows must equal the first 2 × stopped.questionCount rows of the full reading, so that cancelling the reading thread mid-batch drops nothing and repeats nothing.